When mnemonics are assigned to a wizard page, or to part of a dialog that has a button box, the page's labels and buttons can get the same letters as the window's own buttons, such as Back, Next, Finish and Help. Alt plus that letter then only moves the focus between the two controls. Pages should leave those letters alone, and the window's buttons should keep theirs.

Right now CmnAssignWidgetMnemonics gathers the buddied labels, checkable group boxes and non-tool buttons under the widget and passes their texts to CmnAssignMnemonics. That function starts from the full CmnMnemonicAlphabet and knows nothing about the window around the widget. So on a wizard page, "Has header line" can take H even though Help already uses it. My plan is to give CmnAssignMnemonics an optional set of reserved upper-case letters, removed from the available letters before the solver runs. The parameter defaults to empty, so existing callers keep working. CmnAssignWidgetMnemonics then collects the letters of the window's buttons that sit outside the widget and reserves them. A window button is one inside a QDialogButtonBox, or any button of a QWizard that is not inside a QWizardPage. A wizard's hidden buttons count as well, because Finish shows up on the last page. If the widget is the window itself, nothing is reserved.

Tests should check a few cases. Reserving a word-start letter should make the solver pick other letters for the whole group ("D&elete", "&Date format:"). When every letter is reserved, the text should come back unchanged. A letter given by hand should survive even if it is reserved. Finally, both a wizard page and a dialog part with a button box should avoid the window buttons' letters, while those buttons keep theirs.